The figure generators (ground-reaction, external-force summary, wave-pressure and the chart helpers) still write their plot records, titles and generated file names with bare stdio formatting calls. Every return value is ignored, so a failed write or a clipped name goes unnoticed, and these paths behave differently from the rest of the report output. All formatted output and name building in these generators should go through the project's common report-writing layer. The files must come out byte-for-byte the same as they do today.

In the ground-reaction drawing code, the arrow helper yarr writes a "Y" record with fprintf. jzm_frame writes the 《地盤反力図》 title line with fprintf, once with the section letter from zm_wide('A' + j) and once without it. jzm_base writes the "P" triangle with fprintf, in one of two vertex orders depending on rgt. jzm_drw builds the "QV..9JZM.PDT" and "B_JZM...PZK" names into 32-byte arrays with snprintf. Nothing checks any of these results. The same code already uses rp_str, rp_zk, pdt_open and pzk_open for its other output, so these calls are the odd ones out.

The other generators do the same thing: gzm's yarr, rings and label text, hat_kt's title and "$E" terminator, the hk_head and hg_head tide captions, and the sh_fig axis labels. If I fix only one file, the inconsistency stays, so I apply the same replacement across all of them.

I plan drop-in wrappers, rp_pr for stream output and rp_sn for bounded buffers, with the same argument shapes as fprintf and snprintf. Every format string and argument list then stays exactly as it is. The other route the code suggests is rebuilding everything through rp_str as std::string. That would ripple into the char arrays passed to pzk_open, pzk_nm, rp_zk, zm_text and tx, and risk changing widths or padding in fixed-column records. The drop-in swap keeps the record layouts, such as "%4d" columns and the "%1d" kind, identical and easy to review. I leave non-formatted writes alone, like the literal header block at the top of jzm_frame.

I have to watch a few details. The title uses "%+7.3lf", and the wrapper has to forward to the v-variant of printf so the length modifier keeps working. The formats carry multibyte Japanese text and the "\\U2" and "\\d" escape sequences, which must pass through untouched. The char argument 'A' + j and the '0' fallback for j < 0 go through varargs as promoted ints, just as before. The name buffers are sized at 32 bytes and the generated names are short. Even so, the bounded wrapper has to keep snprintf's guarantee that the result is terminated and never overflows, whatever it does on truncation. Probably it reports truncation instead of silently clipping, but I need to confirm that behaviour in the wrapper itself. It is also worth giving both wrappers printf-format attributes so the compiler still checks arguments against formats.

Beyond these files, any remaining direct fprintf or snprintf in the other drawing and report sources should probably get the same treatment. I still need to search for those.

A test should show that, for a fixed tide and case, the generated PDT and PZK files are byte-identical to the current output. That covers the Y and P records, the title line with and without a section letter, the sh_fig axis labels, and the "$E" terminator. The file names produced for j = -1 and for lettered sections should match the current ones exactly. A separate check should make sure a write failure on the stream or an oversized name is surfaced by the wrappers and not dropped.